The triangle drawing kernel needs to be specialised at compile time for each kind of source image (plain, palette, alpha), just as it already is for drawn mode and pixel format. Its pixel rules also need to be checked against the reference model in tests.

This header already turns runtime values into compile-time tags. WithDrawnMode does it for the drawn mode and WithFormat for the pixel format, where 0 gives PixelRgb565 and 1 gives PixelXrgb8888. The source kind has no such helper. It is decided by PaletteFlag and AlphaFlag on MemImgBody, so every kernel that wants per-kind code has to repeat that test. I'll add a function that derives the SourceKind from a body, with palette taking precedence when both flags are set. Beside it goes a dispatcher that calls the functor with std::integral_constant tags for Plain, Palette and Alpha, so the functor can branch with if constexpr. Passing bools, or chaining ifs at each call site, would repeat the flag precedence and scatter it.

The reference model gets a Triangle flag for the triangle kernel's rules. There are no special forms of the plain case, brightening goes through MemImgMulTable's Mul, and RGB565 texels are compared with the full 32-bit transparent key instead of the low 16 bits. Tests should pin each of these rules for all three source kinds, including a key whose upper bits are set.